The yes/no dialog and the bookmark dialog each build their caption bar with their own copy of the same drawing code: size, fill, font, outline and caption position. These can drift apart. Both dialogs should get the same title bar from one definition, while the yes/no dialog keeps its active and inactive colours.

Right now TYesNoForm::DrawTitleBar makes a 24-bit TNkDIB that is Width wide and 32 rows tall; the window shows only the top 21. It fills the bar with kTitleActive or kTitleInactive, then draws Caption at (16, 0) using an 18 px gothic face, outlined in black and not smoothed, and moves the result into m_titleBar.Picture. TBookmarkForm::DrawTitleBar does the same with kWidth and kDialogBlue. Only the width, the fill colour and the name of the text colour differ, so the natural home is a free function next to OutlinedButtonFace and MakeCancelButton in the dialog art helpers. It takes the rasteriser, width, colour and caption and returns the bitmap. Each form keeps choosing its own colour, and the yes/no form still sets Color and calls Invalidate itself.

The helper draws the text in kDialogWhite, but the yes/no form uses kWhite today. I need to check that these two are the same value, or the yes/no caption will change colour. The yes/no file will need the DialogArt include. A test should pin the bar to 32 rows at the given width, the fill colour, and the caption pixels at (16, 0), for both the active and inactive yes/no states.